The PNG round-trip test checks our decoder against files written by libpng, but libpng chooses a filter type for each row heuristically. So which of the five filter types reach our reader depends on libpng's choices and version, and some may never be tested. I want the decoding half of the test to feed the reader rows that use every filter type in turn, compressed with zlib, so the whole reader is exercised on a known mix. The libpng-encoding helper this half relies on should go. Libpng should still read our files.

The loop in the round-trip test covers four sizes, from 1x1 up to 301x60. For each size it writes our own files at several compression settings and checks that both libpng and our decoder return the original pixels. It then decodes the output of libpng_encode, a helper built on png_image_write_to_memory with a guessed output buffer of twice the pixel size plus 1024 bytes. The comment above test_pixels says libpng picks different filters row by row on this data. That describes libpng's behaviour. The test does not guarantee it, so coverage of Sub, Up, Average and Paeth is unknown.

Instead of relying on libpng's encoder, I give each row an explicit filter type, y % 5, and build the file from those filtered rows. The file then goes through the same decode_png path. filter_rows and png_from_rows probably already exist elsewhere in the test file for the crafted-file tests, but I still need to check their signatures. The order y % 5 means row 0 is None, then Sub, Up, Average and Paeth follow, and the cycle repeats. Every type then sees a real previous row as well as left neighbours. I don't try to force Up, Average or Paeth onto row 0. That is a separate edge case, and this test doesn't need it.

The sizes affect coverage. For 1x1, only type 0 is used, which is fine because the test is still a basic round trip. A height of 40, 21 or 60 covers all five types several times. The 301-wide image gives rows of 1205 filtered bytes, as the existing comment says, so a long run of Paeth and Average rows is decoded. The pixel generator adds noise to gradients, so predictor sums wrap around 256. I reword the comment on test_pixels to say that the data is compressible and wraps, rather than making a claim about libpng's filter choice.

The test name and comment should say what is now tested: libpng reads our files, and we read rows filtered with every type and compressed by zlib. libpng_encode then has no callers and can be removed, along with its buffer-size guess. The check compares width, height and pixels together with std::tie, as before.